The main window's client area is placed by hand from fixed design coordinates in twips, scaled by the screen's DPI and redone on every resize. This makes the window hard to change, and it does not adapt to fonts or styles that differ from what the design assumed. I want the group controls, grid and offset entry laid out by Qt layouts instead. The window should start at the size its content asks for and never shrink below that minimum.

Today MainWindow owns a std::unique_ptr<GroupLayout> that is built from the controls, grid and offset frame. buildWindow calls place(dpi) on it, fits the grid rows to a scaled kGridMaxHeight, sets a minimum size from a scaled 6000 twips and the grid's top, and sets a starting size from designClientSize. An event filter on the central widget forwards each Resize to layout_->resize. layoutRules() exposes that object. Once the group window is laid out by real Qt layouts, through a free function given the client widget, none of this state is needed. So I will drop the forward declaration of GroupLayout, the layout_ member and the layoutRules accessor. Instead I will activate the top-level layout and resize to sizeHint expanded to minimumSize, which makes the layout's minimum hold for a placement restored from the settings too. The eventFilter then only handles offsetHelpKey.

I am also dropping connectAccessKeys, which created QShortcuts for Alt plus each menu title's first letter and for Syncal. I should check that menu access still works some other way, probably through mnemonics in the captions, before I remove it. Anything that called layoutRules(), such as tests or other windows, must change too. A test should check that the window's size never falls below the layout minimum, that header fields fit their character counts, and that resizing stretches the grid.